The engine's on-screen window keeps every transcript line for the whole run, so a long scenario makes its memory grow without bound. A plain line carrying the hex of a large message is also shown in full. The window should keep only the newest lines and show just the start of an overlong line. Its memory should stay flat over a long run, while the transcript on standard output stays complete.

Today AddTranscriptLine appends to window_lines_ on every call and never drops anything. A readable line adds two entries: the line without its payload, plus the readable form cut to kWindowTextBytes. Any other line goes in whole, so a scenario with thousands of sends builds an ever-longer vector, and one large message becomes one huge line. I will cap the window at a line count. Trimming on every push would mean a front erase per line, so instead I let the vector reach twice the cap and then erase down to the newest kWindowLineCount. Memory stays bounded with an amortised cost, and the window always holds between the cap and twice it once a run is long enough.

For long plain lines, I cut at kWindowLineBytes and add an ellipsis. The cut must not split a UTF-8 sequence, so I step back over continuation bytes first. Hex is ASCII, so in practice the cut lands exactly at the limit. The transcript written to standard output is untouched. A test should pin down several things: the written line count stays whole, the window size stays within the bounds, and the window's last line matches the transcript's last. Every window line should fit within the limit plus the three ellipsis bytes. A short run with one long echo should show the exact prefix plus the ellipsis.